When the OTA uploader floods its output, for example millions of progress lines, every piece goes into the log pane and the pane grows without limit. The uploader is also started through an interpreter. A path that cannot run (missing, a folder, no run permission, a missing script interpreter) shows up only as a vague failure. An uploader that hangs, or leaves a child behind, is never ended. The log pane should show the head and tail of a flood, with one line saying how much was left out, while every byte is still searched for error words. The uploader should be started directly. Relative paths should resolve against the program's own folder. A Python script without the run bit should still run. Start failures, exit codes and signals should be reported with a clear cause, and a silent uploader should be ended together with its children.

Today the runner starts the uploader under an interpreter with QProcess and reads it in chunks of kReadChunk (2049 bytes). It waits for events in passes of at most kPassWaitMs (50 ms) so an abort is noticed. When it has to stop, EndChild sends SIGKILL to the negative pid, which reaches the interpreter's process group, because the uploader runs as the interpreter's child. Each piece of output is decoded, scanned for the percentage and the "Error"/"ERROR" words, and written to the log pane without any bound. Nothing ends an uploader that simply stops talking.

I plan to split this in two. A process runner with hooks (output, abort, pass) owns starting, reading, the silence timer and ending the whole group. An OutputWatch owns what the output means, and it writes through an OutputLimiter rather than straight into the pane. Putting a cap inside the pane is the other option, but it would lose the tail, and the tail is where the uploader's final verdict is. The limiter keeps head pieces until a character budget is used up, keeps whole lines within a tail budget, and writes one OmittedOutputLine with the counts of lines and characters it dropped. Searching stays in Piece, before anything is cut, so an error word in the omitted middle still clears ToolOutputClean. The flood test pins exactly that. About 3 MB of "Uploading chunk" goes in with "Error in the middle" buried inside, and the raw text must stay under 128 KiB, start with the head, end with "last line", and not contain the middle error, while ToolOutputClean is still false. The single omission line must sit with more than 1000 lines before it and fewer than 2000 after it.

A small direct test of the limiter with budgets of 10 and 10 characters pins the boundaries. Ten lines "line0".."line9" must show line0, line1 and line9, and OmittedOutputLine(7, 42) must be present. Output that fits must pass through unchanged, with no omission line.

Starting without a shell means resolution has to happen on our side. ResolveUploader takes a relative path from the executable's folder, which SetExecutablePathOverride lets the test fake. A bare name like "sh" must not come from PATH; it resolves under the app folder, where it does not exist, so it reports a problem. A .py file without the run bit is launched through python3. The test writes a script that echoes its arguments and checks that "py:-f x.bin" comes back.

Start failures need their own end, UploaderEnd::CannotStart, and a detail that names both the cause and the native path. The four cases are a missing file, a folder, no run permission, and a shebang pointing at a missing interpreter. Each must come back in under 5 s even with a 60 s silence limit, so the runner must not wait for output that will never come. Exit results need pinning too: a zero status is Finished; exit 3 is Failed with exitCode 3; a self-kill by signal is Failed; and every Failed result carries a detail.

Silence is the subtle part. Steady output every 100 ms for about 1.2 s under a 400 ms limit must finish normally, which shows the timer resets on output. A script that prints once, backgrounds `sleep 30` and waits must end as Silent, with "400" in the detail, in under 5 s. The backgrounded pid must then vanish from /proc or show as a zombie, which proves the whole group was ended and not just the direct child. Elsewhere the temporary image name and the expected start sequence probably change too, and those tests need updating alongside this one.